Today each job panel receives one object that mixes two jobs: asking the user things (messages, input boxes, file dialogs) and showing that a job is working (status text, busy state, hourglass, progress, yielding). The window then has to wrap its prompter once per panel only to forward the questions. The two concerns should be separated, so that prompts come from the shared prompter and per-panel feedback stays per-panel.

Right now FormMain holds an Interaction* prompter and two WindowInteraction objects, m_splitUi and m_mergeUi. Each one is built around *m_prompter. Its message, inputBox and fileDialog just pass the call on to that prompter. Its real work is driving the status label, the busy state of the panel and tab strip, the wait cursor, the merge progress bar, and runWhileYielding. So each panel gets one combined interface, and the window pays for it with forwarding code. I want the prompting side to become UserQuestions and the window-side reporting to become WindowFeedback, which implements a JobFeedback interface and no longer holds a prompter reference. Its constructor then takes nothing.

In the header I swap the forward declarations and change FormMainOptions::prompter and m_prompter to UserQuestions*. I rename the members to m_splitFeedback and m_mergeFeedback. The panels get {*m_prompter, *feedback} as a pair, so the SplitPanel and MergePanel constructors probably need a look. So do any test fakes that implemented the old Interaction. A test should confirm that a scripted prompter still answers the panels' dialogs and that status, busy state and progress still reach the right widgets.